Window class names such as "TfrmRegistro", "TfrmRicevute" and "TfrmConformita" are typed as string literals in many places, both to register windows and to look them up. A typo or a rename breaks the link without any error, so lookups silently fail. These names should come from one shared source that the compiler can check.

At present the compliance list gives its spec a className of QStringLiteral("TfrmConformita"). To open the selected card, it calls RecordWindows::load with the literal "TfrmRegistro". The same literals are repeated in the unsold and unpaid lists, both search windows, the guide chapters, the reporting page and main(). Each copy has to match by hand the name a window registers under. A misspelling only shows up at run time, when no window is found. I am putting the names in a ui/WindowNames header. A window's own class name will come from a template, WindowNames::of<TfrmConformita>(), so it follows the class and can't go stale. Where a file needs another window's name, as with registro or ricevute, it uses a named constant. That way it does not have to include that window's class header.

The values must stay exactly the same as the old literals, because AppWindows lookups and guide chapters probably match on them. I still need to check how of<T>() gets its name and confirm that it returns "TfrmConformita". A test should check that each constant and each of<T>() result equals the old string, and that loading the register from the compliance list still finds the window.